The text viewer's toolbar buttons (save, copy, exit) show plain style icons. They do not match the look the other windows are moving to, with theme icons and fallbacks, shortcuts and the like. The viewer should take its button looks from the same shared source as the key storage and password generator, so the program looks consistent.

In the TFormViewText constructor, each tool button comes from the local button helper, which takes an object name, a QStyle standard pixmap and a hint text id. Right now the style pixmap is the button's only look. Other windows, such as the key storage form and the password generator, probably now finish building their widgets and then call one routine that dresses every named control in the window from a shared table. I can do the same here. I include the shared header and call ApplyActionLooks(this) once tlbSave, tlbCopy and tlbExit exist and before the bar goes into the layout. The buttons already have object names, so nothing else in this file needs to change. I still need to check that the shared table has entries for those three names. If it doesn't, the call probably leaves them with their style icons.

The call has to come after all three buttons are made. If it ran earlier, it would miss them. I don't touch the rich and plain text branches below it. For a test, I'd build the viewer after the fallback icon theme is chosen, the way the screenshot and wizard tests now do at start-up, and check that each of the three buttons has a non-null icon and keeps its tooltip.